The shooter page (the one reached with a start number) is cached per state, but its reads of results, assignments, targets and ranks count as reads of those whole tables. So whenever any shooter's results, targets or ranks change, every shooter's cached page is thrown away and rebuilt, even though nothing on it changed. That is a lot of needless work during a running competition. The page should be reused across states that changed only other shooters' results, target assignments, targets or ranks, and rebuilt when this shooter's own data changed.

Today est_page opens three statements with the shooter's start number: kShooterTargetsStatement, kShooterTeamRanksStatement and kShooterSingleRanksStatement. Each a1.open runs with no keyed scope, so the read recorder notes every table these statements touch as read whole. The snapshot database already reports changed keys per table, and ReadRecorder::KeyedScope lets a page say that a statement reads a table only in rows with a given key. This page never says so, which is why it cannot carry over.

The ranks statements are easy. They read raenge by Startnr, so I wrap each open in a KeyedScope on raenge and Startnr. This needs raenge to report changed Startnr keys as well as ErglistID, so the key-column list must allow several columns per table. The targets statement is harder. It probably joins ergebnis, zuordnung and scheiben, and only ergebnis carries Startnr. The rows read in zuordnung and scheiben follow from the shooter's results. They are not fixed by a literal condition, so one keyed scope per table cannot be written up front. I could go on recording those tables whole, but then any target change anywhere still evicts every page. I could try to derive keys from the statement text, but that is fragile. Instead I run two small pre-queries on the same snapshot. The first gets the shooter's Erg_id values. The second gets the Scheiben_id values those results are assigned. I then nest scopes: ergebnis by Startnr, zuordnung by the Erg_id list, and scheiben by the Sch_id list. This needs a KeyedScope constructor that takes a vector of values, and the header comment has to allow keys that follow from rows read by key.

The pre-queries run inside the scopes already open, so their own reads are recorded by key too. This matches what the page depends on. A null in the first column is skipped. If a value is not an integer, or the statement throws db::QueryError, I give up on the finer scopes and open the targets statement with only the scopes built so far. The remaining tables are then read whole, and the page's own statement reports any error. A shooter with no results yields an empty list. A scope with no reads cannot express "read no rows", so the vector constructor stores a marker with an empty column, and note_statement_read treats that marker as a whole-table read. That is more conservative than needed, but correct. Because the pre-queries and the page's statement use one snapshot, the key lists agree with what the statement reads.

Beyond this page, the target picture page's hit query should get a scheiben/Sch_id scope too. The snapshot database must keep a key statement per key column, not just one. Since keyed tables such as ergebnis and scheiben change in larger batches, kMaxChangedKeys probably needs raising, to 512.

A test should cache shooter A's page and then apply a state that changes only shooter B's results, assignments, targets or ranks. A's page must be reused. A change to any of A's rows in those four tables must rebuild it. The test should also cover a shooter with no results, where a change to zuordnung then rebuilds the page, and the fallback when a pre-query fails.